Two modules that read Windows security descriptors each define their own LocalFree deleter for memory that the system allocates. One of them also wraps the system error text in a one-line helper. Keep a single shared owner for LocalAlloc'd memory so the copies stop drifting apart, and drop the needless wrapper.

In the setup namespace, this file defines a TLocalFree functor that calls LocalFree and aliases std::unique_ptr<void, TLocalFree> as TLocalMemory. It also has SystemReason, which only forwards to rtl::SystemErrorText. The maker namespace has the same functor under the same name but spells out std::unique_ptr<void, TLocalFree> inline. These are copies of one idea in two places. I am adding a shared header, vcl/LocalMemory.h, that provides vcl::TLocalMemory. It sits next to vcl/KernelHandle.h, which both files already include, so kernel-object ownership helpers stay in one layer.

Here I replace the local definitions with a using-declaration for vcl::TLocalMemory. That keeps the existing uses of TLocalMemory in this file unchanged. The <memory> include can go once nothing else in the file needs it, and that still needs a quick check. Fail calls rtl::SystemErrorText directly, and its exception message text stays the same. In the maker file I construct vcl::TLocalMemory from the descriptor. The shared type must have the same semantics: unique ownership, LocalFree on destruction, and tolerance of a null pointer. A test should check that a null-holding instance destroys cleanly and that existing failure messages are unchanged.